The command-line tools open a league in their own way: they call League::OpenLeague and then League::ReadLeagueData directly. The contract manager now holds an open league as a single state. The stats command, like the other read commands, should open and read a league the way the program does, so the two paths stay the same.

Today RunStatsCommand builds a bare League and passes it to OpenLeagueForCommand. That helper opens the file and reads its data through the League itself and reports the League's last error. The contract manager now keeps its league, options and contract list together in an OpenLeagueState, so the tools open a league on a path the program no longer takes. OpenLeagueForCommand is changing to take an OpenLeagueState, call OpenAndRead, and write the state's failure text after the "brevane-cli <command>: " prefix. So this command has to hold an OpenLeagueState and take a League reference from GetLeague(). The reference is only taken after the open succeeds, and it stays valid because the state lives to the end of the function.

The rest of the command stays as it is, including the 16-bit identifier range check. The league, players and summary commands need the same small edit, and each file needs the OpenLeagueState include. One test should pin down that a good league still lists the same stat lines. A second should check that a file which fails to open or read still gives one error line with the prefix and exit code 1. The wording after the prefix now comes from the state, so existing tests that match the old "cannot open the league" text probably need a look.